Printing from the view windows does nothing today. In the ranking and spreads views, the popup menu's Print, Print Preview and the two spreads-grid items are always greyed out. PrintSelf is an empty stub, and the schedule and informal-forecast print controls are disabled too. The main window can already produce these reports, so users should be able to print or preview a view's own report straight from that view. This covers the plain or grid variant of the spreads, built from the loaded data. Where no printing is available, the items should stay disabled rather than fail silently.

Right now TDisplayForm::PrintSelf ignores its argument and returns. createPopupMenu disables the four print actions (DisplayPopupPreviewSpreadsGrid, DisplayPopupPrintSpreadsGrid, DisplayPopupPrintPreview, DisplayPopupPrint) once and for all. DisplayPopupPrintClick receives preview and grid but throws away the grid flag. The comments all say the same thing: printing waits for a report window. The cause is not that the reports are missing. The views simply have no route to whatever produces them, which is the main window's print commands.

I want that route to be an interface the view manager holds. I'll call it tViewPrinting and give it PrintViewReport, ChooseScheduleColumns and PrintSchedule. It is set on the manager with SetPrinting and read back with Printing(). The manager already carries seams the same way, such as the dialogs pointer and the prompt-to-save and font callbacks, so a nullable pointer fits that pattern. Having the views reach up to the main window directly would tie them to it and break tests that build a manager on its own. A null pointer then means "no printing here", which gives me the enable rule without any extra state.

In PrintSelf I map kind_ to a TReportKind. ViewTeamRank maps to Team, ViewDivisionRank to Div and ViewCategoryRank to Cat. ViewSpreads and ViewArchiveSpreads choose the grid or plain variant. ViewArchiveScores maps to ArchiveScores, and every other kind returns without doing anything. The report is built from the loaded data, not from the table widget, so it matches what the File menu would print. The grid choice has to get from the popup item to PrintSelf, but PrintSelf(bool) is what the schedule toolbar buttons also call. So I store it in a member, printGrid_, for the length of one request. A qScopeGuard resets it to false even if printing throws, so that a later plain print never inherits the grid setting. Some combinations, probably the archive grid reports the data cannot give, are refused by the printing side, which reports the refusal itself. The view doesn't second-guess it.

Enabling moves to DisplayPopupMenuPopup. All four items are enabled exactly when Manager().Printing() is non-null, and the spreads-grid items keep their visibility rule. Checking when the menu opens rather than at construction means that a manager given printing after the view exists still works.

Other places need to change too. TCategoryRankForm's informal-forecast menu has to wire InstantPrint and InstantPreview so they send ForecastTexts as plain lines in mode 100 under the title "Informal Forecasts". A failure from ForecastTexts should go to SayError. These items should also be enabled only when printing exists. TScheduleForm should call SetPrinter with the manager's printing in its constructor, so its buttons come on there. The header comments that promise a later report window need updating.

For tests, I want every command action to carry a wired command, so that none stays dead for lack of a handler. With a fake printing object, a test should check that each view kind sends the expected report kind and preview flag. It should check that the grid popup items send the grid variants while a following plain print sends the plain one. It should also check that without printing all the print items are disabled.